The test harness can start a bridge on another port when its listen fails. That is fine when the harness chose the port itself, since a clash there is only bad luck. When a test names the port, a failure to listen is part of what the test checks, and a silent retry on some other port would hide it. A test should guarantee that a port the test gives is never retried.

The bridge fixture takes an optional port and reports whether it came up through WaitListening, which returns an AssertionResult that carries a message. The fixture also counts its restarts on a fresh port in portRetries and keeps the port it settled on in port. The rule I want fixed in place is that a retry is allowed only for a port the harness picked. For a port passed in by the test, the failure must reach the test as it is. I still need to check that the retry logic in the fixture actually looks at where the port came from and not only at the failure text.

To test this I take a port from FreePort and bind and listen on it with a plain socket on INADDR_ANY, so the bridge cannot get it. Then I start the raw bridge on that port. I close the holder only after WaitListening returns. Closing it earlier would let a later attempt succeed and hide a retry. The test asserts that listening failed, that portRetries is 0, that port is unchanged, that the message contains "cannot listen on TCP port" followed by the number, and that the child exits with status 1. That last check agrees with the existing test for a port in use.